A run of the command-line tool that gets killed or crashes leaves its tagged neighbour-table entries behind, and the next assign run adds its own entries on top of them. The next assign should clear that leftover first, reporting each removal as a progress line, as the desktop app now does at start-up. The new firmware command also needs wiring in. A hangup signal should make monitor reload instead of ending it. Piping output into something like `| head` should end as a reported write error, not a silent death by signal.

Right now runCommand creates the ProcessHostCommandRunner only after session.open(). It installs the runner with SetHostCommandRunner and, at the very end, calls waitForAll and uninstalls it. Any return between those two points skips the cleanup, for example when monitor.prepare() fails. The global then points at a destroyed local, and pending neighbour removals are never waited for. I also need the runner before the socket opens, because removing abandoned neighbours has to happen during assign's preparation. Moving the existing lines earlier would multiply the early returns that skip the uninstall. So I'll wrap the runner in a small RAII holder, InstalledRunner. It installs the runner on construction. On destruction it waits for everything still running, since removals release their claims through the runner, and only then uninstalls. I keep the explicit waitForAll before progress().clear() at the end, so messages from late removals land before the progress line is cleared.

The cleanup call is removeAbandonedNeighbours, with a writer that routes each line through session.progress(). It runs right after assign.prepare() succeeds, so a bad plan or a bad interface never touches the table. It is skipped when noPing is set. I read that as: a no-ping run probably adds no neighbour entries, so it has no reason to clear anyone's leftovers. That reading is worth confirming in AssignCommand. The other commands don't add entries, so they don't run the cleanup. The desktop app does it once at start-up without that condition.

The firmware command gets the same shape as assign. It is constructed alongside assign and prepared before open() when the command is Firmware, returning its exit code on failure. It gets its own case in the switch, which goes through run(firmware, signals). The CliCommand enum and the ForFirmware option mask already have their entries elsewhere. For monitor, I call signals.takeHangupAsReload() and connect reloadRequested to MonitorCommand::reload. I do this before prepare(), so a hangup arriving in that window reloads instead of terminating.

For SIGPIPE, I ignore the signal at the top of main, before QCoreApplication starts. Without that, a reader that goes away kills the process before any write can fail. With it, the write fails with EPIPE and checkedOutput can probably report it like any other output error. That still needs a check against how StandardOutput surfaces errno.

Tests should pin several things down. After an early return, for instance a failing monitor prepare, no runner stays installed. Abandoned entries are removed before an assign opens its socket, but not with noPing, and not for search, status or firmware. A failing firmware prepare returns its code without opening the socket. SIGHUP during monitor reloads instead of ending the run. Writing into a closed pipe gives an error exit instead of death by signal.